When the Menu key is set as the dictation hotkey and Fn is not taken by the system, the settings note reads "✓ Fn 已可作听写键". The user pressed Menu, not Fn, so the note misnames their key. It should name the key the user actually chose.

In forHotkey, a modifier-only hotkey counts only if its keyCode is KeyCode::menu, because the Menu key plays the role Fn plays elsewhere. When fnTaken is false, the Ok note hard-codes "Fn". That is the wrong label for someone who bound Menu. I will build the text from Hotkey{KeyCode::menu, 0, true}.display() so the note and the capture button use the same key name. I won't hard-code "Menu". The tests expect "✓ Menu 已可作听写键", so display() probably yields "Menu", but that is worth confirming. I construct a clean Hotkey rather than using hotkey->display() because the caller's modifier mask is meant to be ignored here. The "fn, mask ignored" case with KeyModifier::alt must still read plain Menu.

The warning branch for fnTaken still mentions Fn, and that is correct. It describes the system's 🌐/Fn setting, which is what the user has to change. I'll add a brief comment explaining why Menu stands in for Fn. The tests need updating in three places: the "fn free" row, the "mask ignored" row, and the settings-row check after setHotkey to menu. All three should expect the Menu wording and Tone::Ok, with the keyboard-settings link left hidden.